When the store's index has been read and it names no node for an identifier, the importer treats the first node it finds for that identifier as the live one, even though that node is only an older or deleted copy. Such a leftover can then affect the import's accounting as if it were the current folder. Only the node the index names should count as live. A cut folder whose only remaining copy is older or deleted should be reported damaged only when the walk actually lists it.

In takeDecoded, the live lambda returns true at once when the index was read and the node is named. Otherwise it requires the node to be the first of its identifier, and with an index it also scans the siblings sharing that nid: if none of them is named, the first one still counts as live. So "live" blends two ideas: the node the index names, and the lone surviving older or deleted version. Every caller of live() therefore treats a stale copy as the real folder. That probably includes the search-folder handling further down, which decides from it that something is lost.

I will split the two ideas. live() becomes strict: with the index read it means the node is named, and without the index it means the node is the first of its nid. A separate onlyVersion check covers the first node of an identifier that has no named sibling. In that check I drop the storeIndexRead condition from the loop. Without an index nothing should be named, so onlyVersion then reduces to first == node, which is the same as live(). I still need to confirm that named is always zero when the index is not read.

Only the cut-folder branch should accept the lone old version, and only when met == FolderMet::Listed. That fits what the comment already says: the folder is damaged once the walk lists it, from any copy, and failed at the end where it never does. I will keep the itemDoneIndex and m_itemsDone early return. The other callers of live() need a check that they really want the strict meaning.

Tests should cover four cases. With an index and a deleted, unnamed, cut folder that the walk lists, the folder is marked damaged. The same folder unlisted is not marked damaged here. A named cut folder is marked damaged whether or not it is listed. Without an index, the behaviour stays keyed to the first node.